Today the environment only describes the range sweep grid. Designers cannot name specific conditions the cooling system must meet, such as towing at 25 m/s in 45 °C air. They want to keep a list of such named operating points with the environment. Each point gives a car velocity, a share of each circuit's heat rejection and an air temperature, and is solved directly rather than read off the grid.

At present CEnvironment holds the ambient air temperature, the maximum car velocity and the sweep bounds: minimum speed and heat percentages plus step counts. There is nowhere to keep discrete design conditions. I will add a small value struct next to the class with a name, air speed, heat rejection percentage defaulting to 100, and air temperature. It gets a defaulted equality so that stores can compare lists. The environment holds these in a vector. A separate document item per point would be heavier, and the points belong to the ambient description anyway.

The list then has to travel everywhere the other fields do. Clone copies it. IsValid checks the name and the numeric ranges. Print data lists each point. ReadData reads numbered keys until one has no NAME, and per the header the block stores them only when the list is not empty. The environment page edits the points as text rows. Blank rows are dropped, and rows left unchanged keep their unrounded numbers. Tests should pin the round trip through the page, the dropping of blank rows, unrounded values surviving, and clearing every row removing all points.